Several test files each define their own identical Amplitude helper. They repeat the same loop that checks grid amplitudes against expected peaks, and they copy the same six lines that select the size-and-shape c(s, f/f0) model with f/f0 from 1.0 to 1.4. These should be shared from the common test header so the tests stay short and consistent.

Today the run tests and the detection-run tests each carry a private Amplitude(i). It turns the displayed density on a linear grid into a point amount, using half weight h/2 at points 1 and gridSize and full weight h elsewhere, with h = sValues[2] - sValues[1]. Each amplitude test then hand-writes a loop from 1 to n with a nested ternary for the expected peaks. The size-and-shape tests, including the prior test, each repeat the same settings: CSModel = 0, CSff0Model = 1, ffMin 1.0, ffMax 1.4, ffResolution 3.0. I'll move Amplitude into the shared header next to SetGrid. I'll add a checker that takes n, a list of (point, amount) pairs and a tolerance, and a setup function that returns the ContiSettings reference so callers can keep tweaking it.

I prefer pairs over a fixed two-peak signature because the LSG test uses 11 points with peaks at 3 and 8, and others may need one peak. Each call site keeps its own tolerance (1e-5·0.6, 1e-4, 2e-4, 5e-4), so the assertions are unchanged. The call sites must drop their local Amplitude to avoid redefinition clashes. The new functions are inline because the header is included by several files. The streamed index i stays in each failure message. A mistaken weight or peak position would show up in the existing tests, so no new test is needed.